This file has two small duplications that make it harder to maintain. The session's download helper takes a sound-or-file flag, but the only caller here always asks for sound, so the plain-file branch adds noise and a boolean argument that says little at the call site. Separately, the code that turns the camera's clock record into a calendar time is copied field by field into two places. I want one sound-download entry point and a single shared clock-to-calendar conversion, with no change in behaviour.

Today `Session::Download(bool sound, buffer)` sets up the `Progress` callback, then inside `Do` picks `camera().ReadSound` or `camera().ReadFile` based on the flag. `CmdSound` calls it as `Download(true, wav)`, which reads poorly. I still need to check the whole project for a caller that passes false. If there is none, the `ReadFile` branch can go, and the method can become `DownloadSound(buffer)` with the same progress wiring and the same clearing of `progressCallback` and `progressContext` afterwards.

`ModificationTime` builds a `std::tm` by copying second, minute, hour, day, month and year from the `ClockRecord`. `NormalizeDate` does exactly the same copy. The two callers differ only after the copy. `NormalizeDate` forces `tm_isdst = 0` and uses `timegm` for pure calendar arithmetic. `ModificationTime` sets `tm_isdst = -1` and uses `mktime`, because the camera keeps local time. So the shared piece should be just the field copy, returning a zero-initialised `tm` with `tm_isdst` left at 0, and each caller sets DST and picks its own conversion. A helper that also normalised or converted would mix up those two deliberate choices. The fields are copied raw as before, so whatever month and year offsets the record already uses carry through unchanged. The helper lives beside `ClockFromTm` and is declared next to it. This file needs the header that declares it, which is probably the media conversions header.

Tests should confirm that `NormalizeDate` still rolls over out-of-range fields and does not shift an hour across a summer-time gap. `ModificationTime` should still give the same `mktime` result for a known clock. The sound command should still download and save a WAV with progress reported. A test should also check that the progress hooks are cleared after a failed read.